The single-pass searches (all shortest paths, the sub-network shortest path and the spanning tree) each copy every arc into a compact table and then walk those arcs only once. That copy wastes time and memory. These searches should read the network's own arc lists directly, with their results unchanged.

Today `ArcTable` copies each point's arcs, keeping only target and weight, in list order. `Dijkstra` accepts only a `const ArcTable&`, so every caller builds that copy first. For searches that visit each arc once, the copy buys nothing. It also drops fields: `SubNetSearch::Distance` has to reach back through `net.edges(p)[i].subNet` by index, because an `Arc` carries no sub-network. I keep `ArcTable` for searches that scan the arcs many times, where contiguous memory pays off. Next to it I add a thin reference view, `NetArcs`, with the same `pointCount()` and `from(p)` shape. `from(p)` returns `net.edges(p)` as a span of `EdgeRecord`, which also has `target` and `weight`.

`Dijkstra` then becomes a template over the arc view. The default length lambda takes `const auto&`, and the sub-network lambda can read `arc.subNet` directly. `SubNetLength` should take an `EdgeRecord` instead. `PrimTree` can iterate `net.edges(p)` itself. The view holds a reference, so it must not outlive the network. Passing a temporary `NetArcs(net)` into the call is fine. Iteration order is the list order in both views, so the lowest-number tie-breaking and the strict-improvement rule give the same trees. Tests should pin identical distances and predecessors on networks with equal-length paths, sub-network lengths for nested nets, and unchanged spanning trees.